Three outputs describe the listing's columns separately: the classic HTML table, the newer page and the JSON entry fields. Each keeps its own table of which columns exist, how they are shown, their captions and their sort codes. Adding or changing a column means editing every copy and hoping they agree. The settings record stores the optional columns as separate named flags. I want the classic table to take its columns, captions, visibility and sort marking from one shared description. Its HTML output must stay exactly as it is for every combination of columns and sort key.

Right now the classic table keeps a private `kColumns` array. Each entry holds a `Cell` enum value, a pointer to a `bool` member of `ColumnSet` (null for the always-shown name), a `SortCode`, and a pointer to the caption string in `CommonStruct`. `IsShown` dereferences the member pointer. `ComposeCaptionRow` compares `record.SortBy` with the entry's key. `AppendCell` is a switch over `Cell` that calls `AppendName`, `AppendType`, `AppendSize` or `AppendTime`, or writes the attributes text inline. The newer page has nearly the same array, plus a script sort name per column. The JSON fields keep a third list that pairs sort codes with names. The duplication is the problem: every copy carries its own idea of which column is which.

The settings header is getting a `ColumnId` enum and a bit-based `ColumnSet` with `Has` and `Set`. The seconds flag sits in the same bits, as `kSeconds`. Once that exists, the member-pointer scheme here stops compiling, so this file has to move anyway. I'll include `settings/columns.h` and ask it the questions the array used to answer: `ShowsColumn`, `IsSortColumn` and `ColumnCaption`. The seconds check in `AppendTime` becomes `Columns.Has(ColumnId::kSeconds)`.

What must stay local is the classic table's order. It is name, type, size, the three times, then attributes, which is not the letter order of the setting, so I keep a small ordered table. I'd rather drop the `Cell` enum and its switch and pair each `ColumnId` with an appender of one signature. That means `AppendType` and `AppendSize` take the `ListingRun` and read `*run.Settings` themselves. The three time columns get thin wrappers over `AppendTime`, and attributes gets its own function. Then the loops in `ComposeCaptionRow` and `AppendEntryRow` become the same short walk. I could keep the switch and only swap the visibility test, but the table would still carry two parallel identities per column, which is what I'm trying to remove. The type lookup also moves from `run.Types` to `run.Listing.Values`, matching the other outputs.

The edge cases are about keeping behaviour identical. The name column was always shown through the null member pointer, so the shared test needs to report it as always shown; I'll check that. `SortBy` is a free `int32_t` from the settings file, and the header now says a value that names no key orders nothing. Before, such a value simply matched no column in the `==` test, so `IsSortColumn` must mark no cell for it. `kSeconds` is not a cell, and the table never lists it. Columns that order nothing probably carry `kNoSortKey`, which must never compare equal to a stored `SortBy`. The size unit switch still shows no number for an unknown unit; I'll only note that in its `default`.

Elsewhere, the newer page and the JSON fields move to the same column description in this same step. Any code that reads or writes the `Columns` key, or touches the old `ColumnSet` members such as `ShowSeconds`, needs a look so it uses `Has` and `Set`.

Tests should compare the caption row and entry rows byte for byte with the old output. Cover each single column on and off, all columns together, the name column always present, and every valid `SortBy` marking exactly its own caption and cells. Add a `SortBy` outside the known codes, which should mark none. Include the seconds flag changing time text without adding a column, and the table's order staying name, type, size, write, creation, read, attributes whatever the letter order.